A saved game file that has the right header but bad contents is accepted by the loader today, and then fails partway through play. Damaged files should be refused whole when they are loaded, with a message telling the player what is wrong. Loading must never throw, whatever bytes are given.

At present readSavedGame checks the header and returns either a SavedGame or a LoadRefusal carrying a message for the player. But numbers that the game later reads strictly are probably not validated at load time. A file with a good header and a bad field therefore gets through and breaks in the middle of a match, which is the worst moment. I want readSavedGame to validate every field the game will parse strictly, and to refuse the file up front. The refusal gets a new player-facing prefix, followed by what is wrong with the file. The existing "Not a valid saved game" message stays for a missing header. Anything after the 22nd field is ignored rather than rejected. No input may throw, so any conversion has to be non-throwing.

For tests I am adding a defaulted operator== to SavedGame. This lets round-trip tests compare a written game with the one read back. Tests should cover the round trip, one bad value in each strict field, a truncated file, and extra trailing fields. They should also feed arbitrary bytes and check that nothing throws.